Reading a factor cube from files opened without a file lock is much slower than reading the same files under a lock. On a lock-free handle every reading call takes its turn, so chunk reads that could run side by side on many threads are serialized. I want lock-free readers to read chunks in parallel, as locked readers already do. A cube must still never mix states: if another process writes a file during the read, the read is repeated, and no date may appear for only some instruments.

Today a handle with `checked_reads` set turns every `Access::Read` into `Access::Change`. The reason is that `read_settled` may reopen the handle in the middle of any reading call, and that would close identifiers other readers are using. Only the read-only, locked path reads chunk bytes outside the library lock. `fill_cube` records each file's `generation()` before the fill and compares it afterwards. That catches a reopen, but each chunk read still checks and serializes on its own, and that is where the cost comes from.

My plan is to move the check from each call to the whole batch. `File::pin()` waits out any write in progress through `read_settled`, reopening if needed, and records the generation together with the journal marker. The batch's reads then run with a new `Access::Pinned`. It maps to a shared `Read` even on checked handles, because a pinned call never reopens. A read that finds the generation has moved since the pin raises `StaleRead`. `File::holds()` runs after the batch and compares both the generation and `locking::marker_of(path, journal)`. The marker catches another process's write that never caused a reopen. On unchecked handles the pin is empty and always holds, so `read_raw_chunk(row, col)` for locked read-only files can simply forward to the pinned overload. `Dataset::file_generation` then has no purpose, but its callers still need checking before I drop it.

While a writer is at work, a pinned read may see torn bytes and fail, for example when inflating a chunk. So `fill_cube` catches `h5::Error`: if every file still holds, or this is the last attempt, it rethrows; otherwise it calls `patience.writer_at_work()` and reads again. Errors from `pin()` itself go through `raise_for_file`. `read_chunks` also needs an optional pin. Tests should cover a writer running during a cube fill, with no partial dates in the result, `StaleRead` after a reopen, and the error of a file that really is broken still being reported.